Two files that produce localized wizard strings each keep their own private helper that only wraps picking a language's wording and turning it into text or an empty string. The duplicates hide what each call does and can drift apart. Every string should be fetched the same visible way at its call site. A wording should also say plainly whether its text is literal words, a text-file key or nothing, rather than this being guessed from null pointers. Command-line refusals and the network port item must keep following the language handed over at start-up, and this should be covered by a test.

Right now this file has an anonymous-namespace TextIn that returns Pick(text, languageId).TextOrEmpty(). It backs DialogTitle, FinishCaption, StartMenuFolderName, UninstallShortcutName, InstallingStatus, ModelPlaceholder and the help tail of InvalidCommandLineMessage. The page-texts file in ui has an identical TextIn. Meanwhile NetworkPortItem already calls Pick(...).Text() directly because it wants the optional. So the code mixes a wrapper with direct calls, and the wrapper adds nothing. I want to drop both copies and write Pick(...).TextOrEmpty() at each site. Then the choice between Text() and TextOrEmpty() shows up where it matters. The other option is to move one shared TextIn into the texts namespace, but that would only add a third name for a two-call chain. In the ui file I'll switch the using to Pick and add a short Title alias for texts::PageTitle, because the function named PageTitle in that file clashes with the type name.

Wording::Text() currently decides its source by checking whether m_words is non-null and then whether m_key.key is non-null. IsNone() repeats the same pointer test. I'd rather keep an explicit source tag, set by each constructor, that defaults to none for Wording::None(). Text() can then switch over it, and From() replaces IsNone(). This means the header needs <cstdint> for the uint8_t underlying type. Any callers of IsNone() still need a look and must compare against the none source instead.

One edge case matters here: a CaptionKey whose key is null but that is still passed in. Today that counts as nothing. With the tag it counts as a text-ini lookup, so what LookUpCaption does in that case needs checking. The literal-words constructor only takes arrays, so m_words can't be null on that path.

The test should pin down that ParseCommandLine and PresetFromCommandLine build their refusals in the language they are given. That covers the Chinese "not a switch" and missing-model messages, and the Chinese network port item text. It should also check that the Russian list has no network item and so yields the PortMissing check message. Finally, an invalid IP should produce the Chinese IpInvalid message and not the English one.